The article view and the index view each carry their own copy of the rule that turns a font key and the view's font size into a size and a weight. The two copies already differ in wording and constants, and they can drift further apart. I want that rule to live in one place that both views use, with no change to the fonts either view produces today.

Today MakeKeyFont in the article view and MakeIndexFont in the index view both handle the same cases. Large keys get five quarters of the view's size, or 20 when the size is 0. Small keys get six eighths of it, or 14. Bold keys get weight 700, and everything else gets 400. Each file has its own constants for this. The article view also handles kFormatPrintSmall, with a fixed 8 points, but only when neither large nor small is set, and it then turns points into a negative pixel height with MulDiv. The index view passes its number straight through as a positive cell height in device units.

I'll put constexpr KeyFontSize and KeyFontWeight in the font cache header, next to FormatColour. They return only the raw number, and each view keeps its own handling of it. That keeps print-small and the point conversion in the article view, since the index view has neither. I must keep the precedence exactly: large beats small, and small beats print-small. Tests should pin the size-0 defaults, the integer division (for example size 10 gives 12 for large and 7 for small), large winning over small, print-small applying only alone, and the bold weight.